Merging a dance's recording with its sound currently goes ahead even when the sound file is truncated, damaged, or shorter than the picture. The result is a broken or silent-ending movie and no clear error. The merge should fail with a readable reason before writing anything. A damaged cached sound should be discarded so the next preparation downloads it again. A sound longer than the picture should still be kept whole.

Today MergeVideoWithSoundOperation only hands the sound and video assets to VideoOperation and overrides startVideoTransfer. Nothing looks at either file first. A download cut short still opens, because its index can sit at the front, so the trouble only appears partway through writing. I'll override main() to run a check first. It returns early if cancelled. If the check fails, it calls finish with a failure and logs the reason. Otherwise it calls VideoOperation::main(). To do this I need to keep videoURL_ and soundURL_ as members.

The check reads both files with media::checkMovie. The recording must have a video track. The sound must open and have an audio track, and if it does not, I call forgetDamagedCacheFile on it so it gets fetched again. The sound's end may fall short of the picture's end by at most kSoundShortfallAllowance of 0.03 s, which is under one frame at 30 fps. A shortfall alone does not delete the file, and an overlong sound is not trimmed. Tests should use the cutShort helper to truncate a file and check both failure messages and the removal. They should also check that a longer sound still merges.